Report dates can be read out of SYSTEMTIME records, but there is no way to write a date back into one. Writing is needed so that a chosen day can go into a request or record as a full SYSTEMTIME. That record should hold midnight and carry a correct day of week, as a calendar gives it, with Sunday as 0.

Today ReportDateAt only reads the year, month and day words at their offsets from a 16-byte SYSTEMTIME. Nothing writes one. The writer will fill exactly kSystemTimeSize bytes with zeros first, so the hours, minutes, seconds and milliseconds all come out as midnight. Then it puts the year, month and day. The day of week needs a new kDayOfWeek offset at 4 in the header. I can get it from DaysFromCivil rather than adding a separate weekday routine. 1970-01-01 was a Thursday, so the weekday is (days + 4) mod 7. Days before 1970 are negative and C++ % keeps the sign, so I write it as ((days % 7) + 11) % 7 to keep the result in range.

The test should write at offset 2 into a buffer pre-filled with 0xAA. It should check a golden image: 2024-02-29 is a Thursday (4), and the bytes on either side of the record are left untouched. A second case, 1969-12-28, must give Sunday (0) and covers the negative-day path.